The name `spec` is overloaded across the dictionary and package code. It means a table as the dictionary declares it, a table as a package stores it, and a whole list of tables. Readers cannot tell which one a given function holds. The names should say which kind of table a variable is, with no change in behaviour.

In `encodedTable`, the local `spec` is the `TableSpec` that `DictionaryTables::created(table)` returns, which is the table as the dictionary declares it. Its columns feed `t.columns` and `t.kinds`, and its primary key maps to column indexes. The package code that builds a table from the same source also calls its result `spec`, even though that one adds a `TRP` column and turns identity columns into plain integers. Beside them sit the list builders `specs`, loop variables `spec`, and `addTotals`/`createAll` parameters, all named the same. So "spec" says nothing about which shape a reader is looking at. I'm renaming the dictionary one to `declared`, the package one to `packaged`, the lists to `declared`, and loop items to `declaredTable`.

This is purely a rename. The encoded columns, kinds, primary-key indexes and `objectKey` must come out exactly as before. I don't touch the `TableSpec` type name itself, since it is used far more widely. Existing package round-trip tests should pass unchanged, and no new test is needed beyond a clean build.